The test scratch-directory helper is bigger than the tests need. It still carries a way to run shell scripts through system(), and its temporary-directory creation sits in a separate helper. Trim it so the support header holds only what tests use.

Today Scratch builds its directory with a static made() that copies the "/tmp/fieldkeep-unit.XXXXXX" template, calls mkdtemp on it and throws std::runtime_error("mkdtemp failed") on nullptr. It also offers sh(), which writes run.sh into the directory and runs it with std::system after a cd. The entry-point tests now seem to dispatch fake command rows in-process, so sh() probably has no callers left. I still need to grep every test file before I delete it. If nothing else uses std::system, the include that brings it in may also go.

I'll put the mkdtemp call into an immediately invoked lambda in dir's initializer. That keeps creation next to the member it fills and leaves no extra static on the struct. The conditional with a throw branch yields the filled name as std::string. mkdtemp writes into name.data(), which is writable from C++17. The failure path and its message stay the same, and so do path(), write(), read() and the remove_all destructor. A test only needs to keep compiling and show that the directory exists and is removed at scope end.